The shared world test fixture is built around object-attribute tests. It carries a probe subclass that reaches into an object's modified flags, plus list helpers only those tests use. Path-finding tests, which are coming next, need a different kind of help. They have to give the world a known size, drop solid, soft or spectral obstacles at exact spots with little ceremony, and, when a route comparison fails, show the route as readable coordinates rather than an opaque vector. The fixture should serve those tests, and its helpers should be usable from code outside the fixture's own members.

Today the fixture starts a headless engine and shuts it down afterwards. It offers three protected statics: order walks an ObjectList into a vector, contains searches that vector, and logged flushes and checks the log. Beside it sits FlagProbe, an Object subclass that clears and lists the modified array so object tests can see which attributes a setter marked. The object tests are being rewritten to watch marks through serialize("") instead, checking that a refused setter leaves serialize("") empty. Once that lands, FlagProbe has no users. contains probably has none either, and the LogManager and ObjectList includes go with them.

The new need is path finding. Every test will want the same three things. The first is a world boundary of a given width and height anchored at (0,0). The second is an object placed at a point with a chosen solidness, defaulting to HARD because most obstacles block. The third is a way to print a list of nodes. I'll add small statics world, at and text rather than repeating setBoundary, setPosition and setSolidness in each test. The header will pull in PathFind, PathManager, EventPath and Utility for toString, plus algorithm, so test files get everything from one include. I'm also making the helpers public. The rewritten object tests use std::function tables and lambdas, and I'd rather not depend on access rules for whatever local helpers or lambdas end up calling them.

For text, the format is "(x,y) (x,y)". The first node gets no leading space, and an empty route yields an empty string, which reads clearly in a failure message. Coordinates go through zv::toString, so their rendering follows that function and not a hand-written format. at returns a raw new Object and leaves ownership to the engine, as the existing tests already do with new Object. I still need to confirm that it is reclaimed on shutDown.

Tests built on this should compare text(route) against an expected string, so a mismatch shows the whole path. They should also cover the empty-route case and check that SOFT and SPECTRAL obstacles placed with at are treated differently from HARD ones.